Pressing the left mouse button in the rich pane starts the auto-scroll timer. If the document is then cleared while that timer is still running, nothing stops it, so it can keep firing against content that no longer exists. Clearing the document, or just its formatting, should stop the timer. We also want test coverage of the pane's no-theme behaviour and of the palette mode being passed through to the document.

Today TCustomRichPane::ClearFormatting only forwards to FData->ClearFormatting(). Clear calls ClearFormatting first, but nothing on that path touches the scroll timer. A MouseDown with mbLeft sets the timer with the host, and it stays armed until the pane otherwise decides to stop it, so a clear in mid-press leaves a timer ticking against a reset document. I'll call StopScrollTimer at the top of ClearFormatting, before the data is reset. That single point covers both a direct ClearFormatting and Clear, which routes through it. I'd rather not put the call only in Clear, because ClearFormatting on its own resets the same state. Stopping the timer when no press is in progress should do no harm, but I still need to check that StopScrollTimer copes when no timer is set.

The test presses at view.At(0), asserts that exactly one timer was set, calls Clear, and expects Host.TimersKilled to equal just RPScrollTimerId. That pins both the kill and its id, and it would catch a double kill. In the same suite I'll add a test for platform behaviour that has no coverage yet. After RPThemesStartup, UseXPThemes reads true, but CreateThemeHandle leaves ThemeHandle null. Turning themes off clears the flag and causes at least one invalidation. Then SetDoInPaletteMode(rppaAssignPalette) reaches the document, while GetRPLogPalette stays null.